Hash tables (hash!, map!, and the set operations) treat every type's equality as if it had an exact hash. That breaks for types whose equality has a tolerance or ignores part of the value: floats, dates, money, and pairs equal to points. Their equal values can land in different buckets, so lookups miss matches. Containers compared by content are also a problem, because their content can change while they sit as keys. Lookups should find every value the type's equality calls equal.

Today the type byte table carries only whether a type is a buffer series. The hash code quietly assumes that equal keys hash alike. It patches a few known exceptions by hand: -0.0 is folded to 0.0, NaNs share a hash, and a date's time is normalised. For equality with a tolerance that patching cannot work. Float equality within the last digits is not transitive, so no single hash gives every equal pair one bucket. Block search meanwhile special-cases TYPE_OBJECT as the one value looked for by scan, although a block or map key has the same problem.

I want one place that says per type how a table should key it. The place to put it is datatype_ids.def, through a new keyed column on each X entry, turned into a 256-entry constexpr table like kTypeBufferSeries. The value is one of exact, grid or content, and an accessor returns exact for out-of-range ids.

A grid type hashes on cells wider than its tolerance, and a lookup probes the neighbouring cells. A content type hashes by identity: it is found under /same through the hash, and otherwise by a scan. Scattering per-type checks through each caller would keep repeating today's object special case.

Every user of the .def X macro must take the sixth argument, so the other includes probably need a look. The block search gate becomes "not content". The float, date and pair hash cases move to their own grid seam.

Tests should pin down three things. Floats that differ only in their last digits must be found across a grid boundary. Dates in different zones must match. A block key whose content changed must still be found by a scan without /same.